When a report is printed for a result loaded from a measurement file, the renderer opens that file more than once: once for each limit line and once more for the stored traces. If the file is replaced, moved or copied over between the user's press and the drawing, the page can mix two results. Another result's traces and limit lines could appear under this result's headline, date and notes. The report should draw everything from a single reading of the shown result, and only while it is still the file that was loaded.

At present the Renderer in this file builds a fresh MeasurementFileReader at each use and opens MeasurementFilePath(). It does this once per limit line in the limit-line loop, where it calls reader.limitLine(line.nr), and again in storedTraces(), where it passes reader.rows() to ComputeStoredTraces. Each open can see a different state of the file. Nothing checks that the path still holds the result that was loaded. The headline, date and notes come from loaded state, so a swapped file yields a page that looks consistent but is wrong.

I want the Renderer to read the shown result once, in its constructor, and keep it in a ShownResultData member called stored_. The limit lines then come from stored_.limitLine1 or stored_.limitLine2, and the traces from stored_.rows. If stored_.read is false, storedTraces returns early. The read happens only when G.display.displayFromFile is nonzero. RenderReport and the constructor take an optional const ShownResultData*. PrintReport reads the result itself before the print job starts, and refuses with a message or a notification when ReadShownResult reports it lost, so the Renderer uses what was passed and does not read again. Callers that pass null get a fresh ReadShownResult. The on-screen redraw gets the same single read through its own source. I am not changing the loaded-limit path (displayFromFile == 0).

I declare stored_ before s_ and p_ and leave it out of the initializer list, so it is default-constructed and then assigned in the constructor body. That is fine. DrawReportTo's other callers pass nothing through PrintReportTo, and they probably need a look. A test should show that one render reads the file once. It should also show that a file replaced after the read still draws the earlier limit lines and traces, and that a lost result makes PrintReport return false without printing.